Each server step of an upload (creating the session, sending the scan, and so on) handles its own failure by hand. It writes its own log line, turns the API error into a command failure, and decides on its own whether to file a problem report and whether the scan report goes with it. This copying is easy to get subtly wrong and is already drifting. I want every server step to fail the same way: one consistent log line, the same failure value, and the same rule for when a problem report is sent and what it carries.

Today, send_problem_report runs the diagnostics call through base::Runtime::global().spawn_blocking(...).wait() and returns nullopt if that task fails. The callers repeat the same failure sequence each time. In upload_report's connect path, for example, it appends "connect failed: " plus api::summarize_api_error. It builds a CommandFailure with failure_of. Only when calls_for_problem_report holds does it call send_problem_report, passing a null session and no scan report. The scan step probably does the same with its own prefix and a session. That duplication is the cause.

I'll add one helper beside send_problem_report. It takes the app handle, a log prefix, the stage name, the ApiError, the possibly-null session, and an optional pointer to the scan report. It logs the prefix followed by the error summary, maps the error to a failure, and returns straight away if no problem report is called for. Otherwise it attaches a copy of the scan report only when a report is present and report_goes_with_problem_report(error) agrees. It stores whatever send_problem_report returns in failure.report. Keeping it here, next to send_problem_report, avoids another layer in the upload file. I'll also switch the spawn to the shared blocking-step wrapper the upload path now uses. If that step panics, nothing is logged, so I'll say so in a comment.

The callers in upload_report then need to be replaced by calls to the helper. Tests should pin four things. The log text must be the prefix followed by the summary. No report is sent when calls_for_problem_report is false. The scan report goes along only when the predicate allows it. A null report pointer must never be dereferenced.